Each noxatool subcommand, pack among them, builds its own command-line parser: it declares its options, writes its help description, counts its positional arguments and words its refusals in its own file. Info, sheet and pack all repeat that setup, and pack also repeats how a container file is opened and recognised. Help, usage lines and error wording can drift between commands. The commands should get their options, help and argument checks from one shared description. Pack should behave exactly as before for users: same flags, same defaults, same refusals and the same output.

Today RunPack takes the raw argument list and does everything itself. It builds a QCommandLineParser, fills an Options struct with seven QCommandLineOption members (output, video, palette, quantize, raw, rle, transparent), sets a long application description and adds the INPUT positional. It then calls ParseOrExit with "pack" and a minimum of one positional. ReadOptions reads that parser through a local refuse lambda that reports under "pack". Info and sheet follow the same pattern, sheet with its own Options struct, so the option text, the help and the "missing arguments" handling live in three places.

The shared command-line code is becoming a CommandLine object. It is built from a subcommand's row, which holds the description, the option rows and the positional rows. It parses the arguments and handles help and the minimum positional count from that row. So RunPack should take a const CommandLine& and stop building a parser. Pack's description and option help move into its table row. ReadOptions reads through row constants such as kOutputRow, kVideoRow, kRawRow, kRleRow, kQuantizeRow, kPaletteRow and kTransparentRow. It refuses with line.Refuse, which presumably names the command from the row. I use line.Read for the required output and for the transparent colour, and it reports its own failure. I need to check that Read on kOutputRow still says "-o OUT is required" when the flag is missing, and that the transparent colour is still parsed the way ReadTransparentOption parsed it.

The order of the checks and their messages stay as they are. The .tbf/.tgp/.taf refusal, "--video takes 16 or 19", "--video 19 is for TAF files only" and "--raw and --rle exclude each other" keep their text and order. The video default is still taken from a TAF source, else kVideo16, and an explicit --video overrides it. The old code parsed --video with toInt. I use ParseWholeNumber(...).value_or(0) so a non-number becomes 0 and falls into the same refusal. The check is strict either way, because only 16 or 19 pass.

Two other duplications go away. ReadSourceFormat and ReadPaletteFile both open a FileStream and recognise the container by hand. A shared OpenContainer returns the opened file and the frame set together. ReadSourceFormat just checks Recognised(). ReadPaletteFile uses opened.file for the 768-byte fallback and opened.set for the TAF palette. Its open-failure message now comes from OpenFailureText instead of the fixed "cannot be opened for reading". The wording may change slightly, but it matches the other commands. One edge case matters here. The raw palette path needs the file even when it is not recognised, so I test opened.file, not Recognised(). I also keep the Seek(0) before reading, since recognition has already read from the file. WriteOutput's hand-made create_directories with an ignored error becomes MakeFolderFor, which probably behaves the same. The exit code kExitOk is renamed kExitDone throughout.

What else has to change: pack's entry in the subcommand table needs its description, the seven option rows and an INPUT positional with syntax "INPUT...". The dispatcher has to build the CommandLine, parse it and pass it to RunPack. The commands header declares the new signature. The includes for QCommandLineParser, command_line.h, transparent_colour.h and file_stream.h drop out of this file.

Tests should pin down the user-visible behaviour. Pack without -o still exits with the usage code and names the missing output. --video abc and --video 8 are refused. --video 19 with a .tgp output is refused. --raw together with --rle is refused. --palette accepts a TAF file or a 768-byte file and refuses any other size. A list whose source is a paletted TAF still gives its VIDEO and palette to a pack whose output has another extension. --help prints "Usage: noxatool pack [options] INPUT...".